The Packaging menu has only "Подбор ящика". The vehicle loading window opens only through its button on the pallet tab. Menu users should find it there as well. A "Загрузка транспорта" entry is wanted that opens the same window the button opens, and it should translate with the other menu items.

Today BuildMenus gives the Packaging menu a single action, BoxArrangementItem. Its lambda finds BoxArrangementButton on the form and clicks it, so the button's own handler runs the command inside the window's guard. I want the vehicle loading entry to go through its button the same way, not call the form's command directly. That keeps one code path and one error guard. So I factor the find-and-click into a small ClickFormButton helper. Both items use it, the second one with "VehicleLoadingButton". The new caption also needs its line in UpdateMenuCaptions so it follows the chosen language.

The test should pin down the menu order and the entry texts, and that they are enabled and not checkable. Triggering the last action should open a TVehicleLoadingForm modal and show no messages. A missing button would fail silently, which is another reason to check that the dialog actually opened.